The Direct3D 9 layer has no programmable shaders. CreateVertexShader and CreatePixelShader always fail with D3DERR_NOTAVAILABLE, and setting any shader other than none is rejected. Draws are also refused while a vertex declaration is bound, so declaration-based vertex input cannot be used at all. Ported rendering code that relies on shaders therefore has nothing to run on.

Devices whose caps report shader model 2.0 should accept shader code in the layer's GLSL text format, bind the resulting shaders, and draw with a vertex declaration. Devices below 2.0 should keep refusing shaders.

Today the shader entry points are stubs. Both create functions null out the result and return D3DERR_NOTAVAILABLE. SetVertexShader and SetPixelShader accept only null. CheckDraw rejects a draw when no FVF is set and also whenever `declaration_` is non-null, so a declaration can be created and bound but never drawn with. The goal is to let the device hold real shader objects and pass them to the back end, and to let a declaration stand in for the FVF.

Creation works the same way for both kinds, so I'll put it in one template, MakeShader, parameterised on the object type and a vertex flag. It first rejects a null out pointer with D3DERR_INVALIDCALL. That is a small behaviour change: a null out pointer used to get NOTAVAILABLE. It then reads the version from `caps_.VertexShaderVersion` or `caps_.PixelShaderVersion` and masks it with 0xFFFF, probably because the upper bits carry a type tag and only the major and minor numbers matter. Anything below 0x200 still returns D3DERR_NOTAVAILABLE, so devices that don't advertise 2.0 behave as before.

The code is parsed with ReadGlslShaderCode. If parsing fails, or the text's vertex flag doesn't match the requested kind, creation is an invalid call. Otherwise I build the object with its text and NextShaderSerial, and ask the back end through a new virtual, CheckShaderText, whether it can compile it. The base version of that virtual accepts everything. On failure the half-made object is released, so nothing leaks and no object is returned. I'd rather compile-check at creation than at draw time, because an application expects a bad shader to fail at Create. How ReadGlslShaderCode treats a null `code` pointer still needs a look.

Binding also gets one template, BindShader. It casts the interface to our object type and refuses objects owned by another device. It adds a reference to the new shader before releasing the old one, so setting the same shader twice cannot drop it to zero. It then stores the pointer and calls StatesChanged with a new StateGroup::Shaders, so the GL back end can rebuild its program. Trace still records the call before binding. The bound shaders are held references, so ReleaseBoundObjects must release `vertexShader_` and `pixelShader_` alongside the declaration; otherwise they would outlive device teardown.

CheckDraw's condition becomes "no FVF and no declaration". Either input source is then enough, and a draw is refused only when neither is set. The GL device needs a matching path: decoding a declaration into a layout, drawing with the bound shaders, and a shader program cache. The header also needs the new members, the template declarations, the CheckShaderText virtual and accessors for the bound shaders and declaration elements. The interface comment that promises "no programmable shaders" has to be rewritten. For the GL caps to pass the new version check they must report shader model 2.0, which the resource test's expectation for PixelShaderVersion will reflect.

Tests should pin down the following:
- NOTAVAILABLE when the caps are below 2.0.
- INVALIDCALL for unreadable code and for vertex text passed to CreatePixelShader, and the reverse.
- A back-end check failure returning its error with a null result.
- Reference counts across set, re-set, unset and device release.
- Rejection of a shader from another device.
- Draws accepted with only a declaration bound, and refused with neither an FVF nor a declaration.